Every time the device answers, the client's reply waits until our ACK has been written to the serial port. The ACK is only for the device, so the reply should go back to the client first. The device must still get that ACK right after the reply, without waiting for another call, and before any other client's command reaches the same port.

Today `TPrinterProtocol::ReadFrame` calls `WriteBytes` for the ACK as soon as the LRC checks out. That write sits on the path of every answer before `interpreter.Execute` returns. `TClientLine` only remembers the current socket in a thread_local, and it exists just around `Execute`. By the time `SendAll` sends the result, nothing remains that knows the exchange is over. I plan to log the ACK and queue it with the port's `WriteLater`, so it goes out with the next step if there is one. I don't want to rely on that alone, because the ACK would then wait for another call. So `Send` wraps the exchange, now `Exchange`, and registers a `WriteDue` through `TClientLine::AfterReply`. It does this both on success and when the exchange throws.

`TClientLine` now keeps a pointer to the current line and a list of pending actions. `ReplySent` runs them right after the `send` attempt in `SendAll`, so a client slow to read does not hold the ACK back. The destructor runs whatever is still pending. `RunAfterReply` swaps the list out with `std::exchange` before running it, so re-entry cannot run an action twice. With no current line, `AfterReply` runs the action at once. The line has to move out to cover all of `ClientExecute`, or it would be gone before `SendAll` runs. Whether the port's own locking keeps the queued ACK ahead of another client's ENQ still needs a look. The test should check that a single call gets its ACK without a second call. It should also have two clients hammer one port and confirm the device sees ENQ, frame, ACK repeated in that order every time.